Gradient spread, gradient interpolation and blend modes are all plain bytes today. The tests pass magic numbers like 0, 1, 2 for spread and 7, 12, 13, 14 for blend modes, with the meaning kept only in comments such as "0 pad, 1 reflect, 2 repeat". That makes the renderer and its tests hard to read, and it is easy to pass the wrong number without anything catching it. These values should be typed and named. The tests should read as "pad", "reflect", "overlay" or "hard light" instead of bare numbers, and rendering should not change at all.

Right now `swf::Gradient` stores `spread` and `interpolation` as `uint8_t`, documented only by a trailing comment. The renderer compares them against literals, for example `g.interpolation == 1` in `build_gradient_lut`. Blend modes are also bare bytes: `DisplayOp::blend` and `ButtonRecord::blend` are `uint8_t`. The draw path checks `inst.blend > 1` and `blend_channel` switches on `int` cases 3 through 14. The tests copy this. `linear_row` takes a `uint8_t spread = 0`, `place_blend` and `blend_movie` take raw bytes, and loops like `for (uint8_t spread : {0, 1, 2})` compare against 0, 1 and 2 inside the body.

I'm adding scoped enums in the shared header: `SpreadMode`, `InterpolationMode` and `BlendMode`, whose numbers are the same as what the file stores. `Gradient` then holds the typed fields directly. I'm leaving `DisplayOp::blend` and `ButtonRecord::blend` as `uint8_t`, with a comment that they hold a `BlendMode`. Placements keep the byte exactly as read, and numbers past `HardLight` have to survive so they can draw as `Layer` does. Storing them in the enum type would put values outside the named list into it, so I convert at the point of use instead. Spread does not have this problem: a stored 3 reads as Pad, so the parser can map it on the way in. Interpolation works the same way, with the reserved values past `LinearRgb` mixing as Rgb.

In the renderer, the `inst.blend > 1` test becomes a small helper that checks `BlendMode(inst.blend) > BlendMode::Normal`. `blend_channel` takes a `BlendMode` and uses named cases. The gradient cache hash needs explicit `uint32_t` casts, because scoped enums do not shift. The SIMD position templates were parameterised on `int` and compared against the `kPad`/`kReflect`/`kRepeat`/`kInside` constants. `LinearFold` becomes an enum class, and `RadialPositions` becomes templated on `SpreadMode`. `LinearFold` stays separate from `SpreadMode` because it needs the extra `Inside` state. The gradient parser and any other reader of these fields probably need a look too, so that out-of-range spread and interpolation bits map to the documented defaults rather than being cast blindly.

In the tests the changes are mechanical but need care. `linear_row` defaults to `SpreadMode::Pad`. `place_blend` still writes a byte, so it casts with `uint8_t(blend)`. `blend_movie` takes the enum. Each literal maps one to one onto a name: 1→Reflect, 2→Repeat, 2→Layer, 7→Difference, 11→Alpha, 12→Erase, 13→Overlay, 14→HardLight, and for interpolation 1→LinearRgb and 0→Rgb. The failure messages that stream `int(mode)` and `int(spread)` keep working through the explicit cast, since a scoped enum does not convert implicitly. The branches in the radial test that compute the expected `t` compare against named values, and the repeat-wrap skip keeps its 0.03 and 0.97 thresholds.

Every test keeps the same expectations and numbers. The gradient lookup tables, the blend pixel values (for example `0xFF4080C0u` outside the square) and the radial tolerances are unchanged, so the tests should still pass. That shows the change is behaviour-neutral.

One edge to keep in mind: an unknown blend byte above `HardLight` still goes through `draw_blended`, because the byte compares greater than `Normal`. `blend_channel` has to keep handling it as `Layer` did, through its default path. A test that places blend 15 and expects layer output would pin that down, but it is beyond this cleanup.